When a C4 boundary or deployment node has a `$bgColor`, its filled frame is painted over the elements inside it, so those shapes are hidden. Frames should sit beneath what they hold. Nested filled frames should also stack visibly, with each outer frame under its inner ones.

Right now `write_svg` draws every element first and then every boundary. In SVG, later output paints on top. Once a boundary has a fill from `$bgColor`, the frame covers the shapes it contains. The fix is to emit boundaries before elements. Order among the boundaries matters too, because an outer frame painted after an inner one would cover it. The layout fills `Scene::boundaries` with each frame after the frames inside it. Walking that vector backwards with `rbegin`/`rend` therefore puts each frame before its insides.

I prefer relying on that layout order over sorting by depth or area in the writer, which would be extra work for something the layout already produces. That ordering becomes a contract, so I'll note it on the `boundaries` field. Relationships and their text still come after elements, so they stay on top. A test should nest two filled deployment nodes around a container and check the order in the output: the outer fill, then the inner fill, then the container's fill.